Command 35, which takes over article minutes, is refused with exit code 6 whenever the current supplier is not on DATANORM 3. The limit should apply only to where its menu item appears. Running the command should work for every DATANORM version. The minutes file should also be found whatever the case of its fixed name, so an upper-case MINUTEN is picked up. Each run should leave a "Minutenübernahme" entry in the log that names the file it read.

Today command 35 checks the supplier's DATANORM version when it runs, and for version 4 it ends with code 6. The current test pins that down and otherwise exercises only version 3, with a lower-case "minuten" file. The version condition belongs to menu visibility, not to execution. So I want to stop the run path from refusing on version and leave the menu rule where it is. I'd rather not widen the menu rule, because that would change what users see for the other versions. The file lookup also needs a look: on a case-sensitive file system a literal "minuten" misses an upper-case MINUTEN. The fixed name should be matched without regard to case, not by trying a couple of spellings. The log line should carry the full path of the file actually read, so a user can see which one was taken.

The test should write MINUTEN in upper case and set SourcePath once. It then switches the supplier through versions 3, 4 and 5 and runs 35 with 101=1 each time, expecting exit code 0. After each run it counts the "  Minutenübernahme" occurrences in the log, so exactly one new entry appears per run and no entry is doubled or lost. It checks that the MINUTEN path shows in the log, and uses SCOPED_TRACE to tell the versions apart. It finishes by checking that the command listing still contains "  35 - Artikel / Minuten übernehmen".